The fotolark-disc command line tool can only write albums into an ISO image file, while the "Create a CD" window can also write straight onto a disc in a CD/DVD recorder. From the command line I want to write to a recorder with --drive, naming it either by drive letter (such as E or e:) or by its device node (such as /dev/sr1). I also want a test write that records nothing (--test-write) and a way to see which drives exist and what each can write (--list-drives). Usage errors should stay clear one-line messages, and the help text and exit status text should describe the disc case too.

Right now ParseDiscOptions knows one boolean switch, --verbose, besides --help. It maps the value options (--iso, --title, --album and the rest) through a pointer chain and then insists that IsoFile is set, failing with "the image file is missing: give --iso FILE". It then checks the title length against kMaxTitleCharacters. Nothing in TDiscOptions can name a drive, so the tool cannot reach the recorder path that the window already offers.

The burner component addresses recorders by drive letter, which is how the window works. So I keep a single char DriveLetter in TDiscOptions, 0 meaning none, and convert whatever the user types into a letter. Nobody on Linux thinks in letters, though, so I also accept the device node and fix a plain mapping: /dev/sr0 is D, /dev/sr1 is E, and so on. I put that conversion in a separate function, DriveLetterOf, declared in the header, so the rest of the program and the tests can use the same rule. Keeping a letter rather than also storing the node string means there is only one representation to check later.

The edge cases are in that conversion. After the "/dev/sr" prefix I allow one or two decimal digits and nothing else, so std::stoi cannot throw or overflow. Any index above 'Z' minus 'D' gives 0, so /dev/sr22 maps to Z and /dev/sr23 is rejected. For a letter I accept one character, or two where the second is a colon. I uppercase it and require A to Z, so "e:" becomes E, while "EE" and "1" are rejected. A, B and C pass as letters even though no node maps to them; whether such a drive exists is probably for the drive lookup to report, not the parser. When --drive is missing its value, the error says so, and when the value does not convert, the error explains both accepted forms.

For the switches, I fold --verbose, --test-write and --list-drives into one table of bool pointers instead of adding three near-identical branches. After the loop, --list-drives returns success straight away because it needs neither a target nor a title. Otherwise exactly one target must be given. Testing IsoFile.empty() == !DriveLetter catches both "neither" and "both" in one condition, and the message depends on which case it is. The old message stays when nothing is given. --test-write without a drive is a usage error, since testing an image file makes no sense. The title check still runs after these checks. The usage text gains the two new synopsis lines, describes the disc target and the letter-to-node mapping, says that the disc is ejected at the end, and widens the exit status wording.

Beyond the header fields, the program's main function has to act on DriveLetter, TestWrite and ListDrives. That still needs a look to wire up listing, test writes and ejecting. On the test side, the MountedView helper in the drive job tests becomes a shared SessionView(disc, start, viewPath) in the test utilities, so a test of the tool writing to a simulated drive can open the session it recorded the same way.

Tests should cover DriveLetterOf for E, e:, /dev/sr0 to D, /dev/sr22 to Z, and 0 for /dev/sr23, /dev/sr, /dev/srx, EE and an empty string. Parsing tests should cover --drive with no value, --iso together with --drive, neither target, --test-write with only --iso, and --list-drives accepted on its own.